Opening a library book's index takes two separate stop signals: a stop token for the contents run and an atomic cancel flag for the index build. The build also ignores the shared transformation pool. One stop should end both, and the build should run on the pool's workers.

Right now OpenLibraryBookIndex takes a TStopToken that ends the run making the contents. It also takes a separate std::atomic<bool> cancel that ends the index build. Callers have to keep these two in step, and a stop that trips only the token leaves the build running. Progress is promised to come from the calling thread. I am replacing cancel with an optional TTransformationPool pointer that defaults to nullptr. The stop token then governs both the contents run and the build. For the build's internals, which poll an atomic flag, the token's new Flag() accessor hands over the very flag it owns. That flag lives as long as a copy of the token, so I should keep a copy alive for the whole build.

With a pool, the build spreads over the pool's workers. With none, it starts threads of its own. That means progress can no longer be promised on the calling thread. The comment should say it comes from one thread at a time, so callers marshal it themselves. Every caller that passes cancel needs updating. Tests should pin down three things: tripping the token stops a build in progress, a null pool still builds correctly, and progress calls never overlap.